COM port bindings are carried through the process environment: the front end sets TORVANDRIX_COMn, and the serial backends read it back when they open "ComN". Tests have to set and unset environment variables to aim a port at a pty. I want the backend to open a device path it is given directly, with the binding resolved up front. The test pseudo-terminal should no longer touch the environment.

Today the test helper PseudoTerminal takes a COM number. It builds the variable name TORVANDRIX_COM<n>, calls setenv with the slave path in its constructor, and calls unsetenv in its destructor. That works only because Open("ComN") maps the name to a number and then asks DevicePathFor, which reads the environment. Global environment state shared across tests and threads is brittle. It also keeps port naming tangled with device lookup in the backend. Once Open takes a device path and a front-end PortBindings table holds the number-to-device map, the helper needs no number and no variable_ member.

The helper keeps creating the master/slave pair and exposing SlavePath(). Callers change to match: tests write the slave path into ctx.link.devices, or pass it to Open directly. The setenv/unsetenv calls in the radio and posix port tests probably go as well. Tests should pin three things. Open refuses an empty name or one with an embedded NUL. A bare "Com7" is now refused as a missing port rather than opened. A missing device bound through devices still ends the job with code 53.